Two painting problems need fixing. When a shifted line is turned into pixels, a coordinate that is not a number goes through an undefined conversion to int. The rounding should give a defined result in that case and stay in line with how the scaler rounds its pixels. Also, the painter marks the nodes used by shown links straight from each link's tail and head pointers. It should take those ends from the painter's index when the index can give them, so the marks match what is drawn.

Today `ShiftLine`'s `round` clamps to ±1e9, adds 0.5, floors and casts to int. `std::clamp` does not remove a NaN, so a NaN reaches `static_cast<int>`, which is undefined. I add an explicit `v == v` check that returns 0. I then compute the floor of the clamped value plus 0.5 by truncating and stepping down by one when the truncated value is above it. The comment points to TScaler's pixels, so this keeps the two roundings in the same form. For finite input it should give the same results as `std::floor`, clamping included. A test should pin down NaN giving 0, exact halves on both signs (-0.5 gives 0, -1.5 gives -1, 2.5 gives 3), and huge inputs clamping to ±1e9.

In `PaintLinks`, `usedNodes_` is filled from `link->Tail()` and `link->Head()` via `ListIndex()`. The painter's index has a `LinkEnds` query that takes the scaler and returns a bool. I am inferring what it returns: probably the end-node indices the index holds for the current scale, which may not be the raw pointers. I use those when it succeeds and fall back to the pointer ends, with null giving -1, when it does not. The existing check against the size of `usedNodes_` applies to both paths. I still need to check what `LinkEnds` puts in its outputs when it fails. A test should cover a link whose index ends differ from its pointers, and a link the index cannot resolve.